The FTP dump upload starts its dump writer through the shell with its own fork and exec code, separate from the local dump path. A stop request therefore does not reach the writer's process group. The writer's error output only gets to the domain's error log through a redirect inside the command line. Downloads open the local file with a plain fopen, so a symlink or FIFO placed under that name in the panel user's repository is written through or blocks the download. The upload should behave like the local dump path: same child handling, error output to a caller-supplied descriptor. Downloads should refuse any local target that is not a regular file.

Today start_writer does all the child work itself. It flushes stdio, forks, dup2s the pipe's write end onto stdout, closes everything from descriptor 3 up, resets SIGPIPE, unsets HVX_SSH_KEY_PASSPHRASE, and execs /bin/sh -c. DumpWriter::reap has its own waitpid loop that retries on EINTR and turns a mismatched pid into -1. The child stays in our process group. Its stderr is whatever we inherited, unless the command string carries a "2>" redirect. The dump utilities currently add that redirect to hvxdump_arguments and hvxrestore_command.

The local dump path already goes through start_shell_child. I'm giving that helper an error descriptor argument, and the caller opens the error log itself, refusing links and non-regular files, instead of letting the shell follow a redirect. The upload path should use the same helper, so I'm replacing the hand-rolled fork with start_shell_child(command, -1, pipe write end, error_fd) and the wait loop with wait_shell_child. Then the writer gets its own process group, which a termination request stops, and status is computed the way the other path computes it. The close_range and the unsetenv go with the old child code. The passphrase now seems to be read into memory in the SSH option code rather than taken from the environment each time. I still need to confirm that start_shell_child, or whatever reads the passphrase at startup, keeps it out of the writer's environment, so no regression hides there.

Because the redirect no longer sits in the arguments, the FTP upload needs a way to receive the descriptor. Changing the existing ftp_upload_dump signature would break every caller. So I'm keeping the old one and making it forward with -1 (inherited stderr), and adding an overload that takes error_fd and passes it to start_writer. The header comment should say what -1 means. The backup entry point that uploads over FTP probably has to open the error log and pass it, as backup_domain now does for the local and staged cases. That caller still needs checking.

In ftp_download_file, fopen with "w+e" follows a symlink and opens a FIFO in blocking mode, so writes into it block once its buffer fills. The repository belongs to the panel user, so either can be planted there. I'll open with O_RDWR|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0666, and fstat the result. Only a regular file proceeds. For those I clear O_NONBLOCK with F_SETFL, which ignores access-mode bits, before wrapping the descriptor with fdopen "w+". Anything else sets errno to EINVAL. On any failure after a successful open, I close the descriptor while keeping errno, so the existing "Error opening file" message reports the real cause. A symlink gives ELOOP from the open itself.

Edge cases. O_TRUNC on a FIFO does nothing harmful, and with O_NONBLOCK and O_RDWR the open returns at once, so fstat rejects it without hanging. If fdopen fails, the descriptor is still closed. If start_shell_child fails, errno must still describe the failure, because ftp_upload_dump prints strerror(errno). The pipe's write end must stay out of the child's other descriptors, and O_CLOEXEC on the pipe plus the helper's own handling should cover that.

Tests should check these behaviours. A download onto a symlink fails, leaves the link target untouched, and reports an error. A download onto a FIFO fails promptly instead of hanging. A normal download still truncates and writes a regular file. For uploads: writer stderr goes to the given descriptor, -1 keeps it inherited, a stop signal ends the writer's whole process group, and a writer killed by a signal is reported as such through the reaped status.